Several test files each carry their own copy of the same helper that waits for a real modal message box to come up and become active, presses Enter on it, and rejects it after about five seconds if it never becomes active. The copies drift apart in name and detail. The tests should share one such helper so the behaviour stays identical everywhere and is fixed in one place.

Today the dialogs stub in this file, the one whose message() records each request's text, has a static pressEnterOnBox. It polls QApplication::activeModalWidget every 10 ms. Once the box is the active window, it sends Qt::Key_Return to the box's focus widget, or to the box itself if nothing has focus. After 500 tries without the box becoming active, it calls reject() so nothing hangs. The income-after-refusal test has a near-identical free function, pressEnterOnTheMessage, with the same bound and the same fallback. This looks like the same move that is gathering FileSizeLimit and SmallFileSystem into shared test support. So I am putting the helper in a shared support header as RealMessageBoxes::pressEnterOnBox, and both tests schedule it with QTimer::singleShot(20, ...) just as they do now.

I keep the behaviour exactly the same: the same polling interval, the same try bound, the same reject fallback and the same key target. That way no test's timing or outcome shifts. I also drop the static member from this stub class rather than keeping a forwarding wrapper, since its only caller is the message() lambda. This file still includes QDialog and QApplication for other uses, so those includes probably stay. A test of the helper itself should pin down that Enter reaches the default button, and that a box that never becomes active gets rejected instead of blocking.